Several test, soak-check and benchmark sources have drifted from the project's formatting rules. Include blocks are out of order: system headers sit after Qt headers, and the ui/... headers are not alphabetical. Many lines also run past the column limit, mainly long QStringLiteral messages, chained .arg() calls, boolean conditions and ternaries. Running the formatter over these files rewrites them, which buries real edits in noise and makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so a later formatting pass leaves them untouched.

The soak check file behaves correctly but does not match our formatter's output. In its angle-bracket block, fcntl.h and unistd.h come after QRegularExpression, and QPushButton sits between QCheckBox and QClipboard. In the quoted block, ui/conventions.h comes before ui/chooser/directory_chooser.h and ui/main/main_window.h comes before ui/dialogs/progress_window.h. Several statements are also too wide for the column limit: the kEditorRefused constant, the Difference signature and its chained .arg() calls, the escapeCloses and closes conditions, the again and againFd lines, the summary built with DisplayText, the binary_search test in the deletion branch, and a few c.Expect calls.

I will apply what the formatter itself produces, not hand-pick a style. Regrouping or reflowing things my own way would only be undone by the next automatic run. For includes, that means one sorted block per group. The system headers form their own group ahead of the Qt headers, so fcntl.h and unistd.h land ahead of QApplication. The ui/... quoted headers sort by full path, so ui/chooser comes first, then ui/conventions.h, then ui/dialogs, then ui/main, then ui/results. The project's own soak headers keep their place above those.

For wrapping I follow the formatter's choices. Once a chain of .arg() calls no longer fits, each call goes on its own line. A long boolean assignment breaks at the && and ||, and for escapeCloses, again and expected also after the equals sign. A message literal that still does not fit moves whole into QStringLiteral on its own line. I must not split string literals into adjacent pieces, because that touches the text the checks compare and report. The single-statement for loop that sets emptySetShown goes the other way and is joined onto one line, because the formatter allows short loops on one line when they fit.

The same treatment applies to the companion files that share these headers and habits: the other soak checks, the DisplayText and EngineBytes unit test, the save-dialog test, and the window benchmark. The benchmark has the same problem with malloc.h and unistd.h sitting among the standard C++ headers. They move up ahead of the Qt headers, and its long ofstream loop gets wrapped. Some QTest::newRow data lines become "<<" chains spread over several lines. That changes nothing, because the order of the streamed values stays the same.

The only real risk in a change like this is an accidental edit to meaning. Moving includes could matter if a header relied on an earlier include it does not pull in itself. fcntl.h and unistd.h are self-contained, so moving them above the Qt headers should be harmless, but the build will confirm it. Each reflowed expression must keep the same operators and the same grouping of parentheses. The escapeCloses condition is the one to check most carefully, since its parenthesised alternative now sits on its own line.

There is nothing new to test, since behaviour should not change. The check is that everything compiles, that the soak run, the DisplayText unit test and the save tests give the same results as before, and that running the formatter again over these files makes no changes at all.